Listing a folder or archive of game textures currently means reading every file in full, pixels and all, just to report each texture's levels, sizes, bit depth, transparency and palette kind. That is slow for large collections. A listing should be able to read only the headers of MIP (and SRB/PBF) textures. It must still report exactly what a full read reports, and it must fail with the same message whenever a full read would fail, including on damaged files and under both the GPL and N4 MIP versions.

Today GPLMIPSection's stream constructor reads the section header, the MIP header and the shared palette, then builds every GPLBMAPSection level with its stored data. Only after that does it check that the stream position matches the declared size. GPLMipFile and GPLSrbFile only read a stream through constructors that do this full read. A summary of a texture therefore costs a full decode. I plan to thread a StoredData choice through the MIP constructor and ReadLevels down to GPLBMAPSection, so that level data can be skipped rather than decoded. GPLMIPSection gets a Summarise that takes the bits, transparency and palette kind from the first level, lists each level's width and height, and records individual palettes. GPLMipFile::ReadSummary then builds the section with StoredData::Skip. GPLSrbFile shares a header-reading helper between its constructor and its own ReadSummary.

I considered writing a separate header parser. I rejected it because it would duplicate the validation, and the failure messages would drift from the full read. Reusing the same constructor with a skip mode keeps every check, including CheckLevel and the "GPL mip incorrect size" position check, on one path. That only holds if skipping advances the stream by exactly the bytes a full read consumes. That detail in GPLBMAPSection probably needs the most care. An empty level list must still summarise as an empty TextureSummary.

The test walks the MipFileFuzz corpus and its damaged copies under both kGPLMipVersion and kN4MipVersion. For each case it compares the failure message and the summary from a full read against those from ReadSummary. It also pins that a level read with Skip asserts when asked for a pixel, so skipped data is never silently treated as real. TextureSummary needs equality for this comparison.